On the Filing of Late Overtime screen, details typed into a filing being edited or entered can be lost without warning. Clicking another filing in the list, starting a new filing, or closing the screen silently discards them. Each of these should first ask whether to disregard the changes. Answering No must leave everything as it was: the typed details, the highlighted row in the list, and the button states. Answering Yes should carry on as before. Other entry screens already protect typed work this way, and losing an audit remark to a stray click is costly.

Today frmLateOvertimeEntry derives from plain QWidget, so it has no idea of unsaved edits. mshlist_Click reads the clicked row and calls ShowLateOvertimeRow, which overwrites the fields. PickLateOvertimeEmployee, the path New takes, shows the employee list and then fills the employee and clears the entry. Neither path checks whether the user has typed anything. Other screens such as frmPassSlip already derive from EditScreen and use WatchEdits, IsChanged, DisregardChanges and MarkSaved. The natural fix is to move this screen onto the same base rather than add a hand-made dirty flag, so the disregard question and its wording stay the same across screens.

I watch the seven entry widgets: dtpPayrollDate, dtpOTDate, txtCode, dtpTimeIn, dtpTimeOut, CboType and txtRemarks. Programmatic fills must not count as edits. So I override CanMarkChanged to return true only while cmdSave is enabled, which is exactly when the fields are open for typing. EnableLateOvertimeFields(false) becomes a point that calls MarkSaved, since locking the fields means a filing was shown, saved or dropped. PickLateOvertimeEmployee also calls MarkSaved at its end, because filling a fresh filing is a clean starting point and not a user edit.

In mshlist_Click the question comes after the guard that ignores empty or header rows, so a click on nothing asks nothing. On No, the click has already moved the grid's current row. To keep the highlight on the filing still shown, I record m_shownRow whenever a row is actually shown and restore it with setRow, bounded by 1 and Rows(). I return before touching cmdDelete and cmdEdit so the buttons stay as they were. In PickLateOvertimeEmployee the question comes after the employee list returns a choice. Cancelling the list then costs nothing, and asking before the list would interrupt a user who may back out anyway. Choosing an employee starts a new filing, so m_shownRow resets to 0. For Close, I expect the EditScreen base to ask on cmdExit_Click or on closing, but I still need to check that this screen's exit path goes through it.

The edge cases are a shown filing that was never edited, which must not prompt, and a list that has been refreshed or shortened. For the second, the bounds check on m_shownRow avoids setting a stale row. Answering No to New must not leave IsNewFiling true. The return comes before any field or button changes, so it does not.

The test I want opens the screen, shows the first filing, presses Edit and types a remark. It then tries three roads in turn: another filing clicked, New with an employee picked, and Close. On No, each road keeps the remark, the employee number, the list row, an enabled Save and a non-new filing, and the screen stays open. On Yes, each road proceeds. At the end the table's remarks must be unchanged, which proves nothing was saved along the way.